Progress reporting only ever prints plain lines, one per stage transition, such as "task: downloading...". That holds even when the profile asks for live mode on an interactive terminal. Users who download several things at once get a scrolling wall of text when they should see one updating row per task with a progress bar and byte counts. When the profile's mode is live, progress should redraw each task in place. Downloading and done tasks should show a bar and "written / total" sizes. Other stages should show a dim "stage...", and failures should show the existing red "✗ task: error" line. Plain mode must stay as it is.

Right now `NewProgress` builds a theme from the profile's renderer and always returns `newPlainProgress`. The plain printer keeps a per-task map of the last stage it printed, skips `StageDone`, prints failures through `failureLine`, and prints everything else as "task: stage...". `profile.mode` is never consulted, so live mode has nothing behind it. The fix at this entry point is a single branch: when `profile.mode == ModeLive`, hand off to a live implementation and leave the plain path unchanged.

The live view needs its own file, since it handles cursor movement, redraw timing and locking that the plain printer does not. It still has to share the failure line and the per-task row text with this file. So I'm turning the anonymous `failureLine` into `detail::FailureLine` and adding `detail::RenderTask`, both declared in a small internal header that the live code can include. This keeps row formatting pure (event, bar and theme in, string out), so tests don't need a terminal. Keeping the helpers in an anonymous namespace and duplicating them in the live file would make the two failure renderings drift apart.

`RenderTask` pads the task name to 14 characters so the bars line up. `padRight` counts code points by skipping UTF-8 continuation bytes. That is not true cell width for wide glyphs, but it is fine for task names and avoids pulling in `CellWidth` here. For `StageDone` the fraction is forced to 1. For downloading it is written/total, but only when `total > 0`, which avoids dividing by zero for unknown sizes. The sizes suffix shows "written / total" when total is known, only the written amount when it isn't, and nothing when both are zero. Failed rows reuse `FailureLine`, and every other stage gets a subtle "stage...". I also give `PlainPrinter::out` a default `nullptr` so an incompletely built printer can't hold garbage, and I add `<cstdio>` since this file calls `fprintf` directly.

Other work goes alongside this. The live file has to provide `detail::NewLiveProgress(profile, theme)`. The internal header needs to declare it along with the two helpers, and `ProgressBar::ViewAs` has to exist. `FmtBytes` comes from the bytes header. The style module is also gaining `TruncateCells` so live rows can be clipped to the terminal width without cutting through an escape sequence.

Tests for `RenderTask` should cover these cases:
- a known-total download at a partial fraction, with both sizes shown;
- an unknown total with some bytes written, showing only the written amount;
- zero bytes written with an unknown total, showing no suffix;
- done with an unknown total, where the bar is still full;
- a failed task with and without an error, matching `FailureLine`;
- a non-transfer stage, showing "stage...";
- padding of a name with multibyte characters, and a name longer than 14 that is left as is.

A further test should check that a live profile goes to the live implementation and a plain profile still prints lines exactly as before.